The whole-run demo test only checks one screenshot, taken 12 seconds in, and then waits for the demo to exit. If a later long section (the wave floor, terrain, objects or mesh part) rendered black or nearly empty, the test would still pass. I want the test to confirm that each of these long sections actually draws something on screen while it is playing.

Right now the test in DemoRun starts the demo, sleeps 12 seconds, grabs one screenshot through screenshot_take, then calls child_wait and checks for a zero exit code. Nothing looks at the screen after that first moment, so a section that renders nothing goes unnoticed. The run is already allowed to play through to its natural end, so I can take more screenshots along the way at little extra cost. I'll pick one time inside each long section: 60 s for the wave floor, 84 s for terrain, 140 s for objects and 158 s for mesh. Each is counted from the start and placed a few seconds away from that section's boundaries, so small timing drift or the 4 s lead over the music won't push a sample onto a transition.

I'll track how many seconds have already been waited and sleep only the difference each time, starting from the 12 s already spent. For each shot I count non-zero pixels in the 1024×768 region that starts at offset (128,128) and expect more than 20000 lit pixels. That threshold rules out a blank frame without depending on exact image content. The failure message should name the section and the time so it is clear where the problem is. Each shot can overwrite the same temporary file. The exit-code check stays at the end as before.